The power converter form carries its own copy of boilerplate that the flow, time and density forms also repeat. It defines its own navy label colour. It wires the key-down and key-press handlers on every edit by hand. Its hub change handler opens with the same re-entrancy guard and prologue as the others, and it reads the hub's text only when the hub has focus. These copies can drift apart, and fixes have to be made four times. The power form should use the shared pieces instead, and its behaviour should stay exactly as it is now.

Today TFormPotencia does several things in its own code. It declares kNavy as 0x000080 in its anonymous namespace. Inside the constructor loop it gives each edit an OnKeyDown lambda that forwards to Edit1KeyDown(sender) and an OnKeyPress lambda that forwards to Edit1KeyPress(sender, key). Both handlers clear Updating and set ActiveEdit, and the key-press one also runs FilterNumericKey. Edit1Change returns at once if Updating is set, then sets it, then calls ChangePrologue on the hub, and parses the hub's text into Value[kHub] only when the hub is focused. The caudal, tiempo and densidad forms repeat almost the same code, which is why I want to lift it out together.

I'll include the shared colours header and drop the local kNavy. The per-edit lambdas give way to one WireKeyHandlers call that takes the form, the Edits array and the member pointers &TFormPotencia::Edit1KeyDown and &TFormPotencia::Edit1KeyPress. The hub handler opens with HubPassStarts(Updating, hub, kEditBound), which has to fold the guard check, the setting of Updating and ChangePrologue into one call. It also has to keep their order: return while Updating is set, set it for the whole pass, then run the prologue. The focused read becomes ReadIfFocused(hub, Value[kHub]). I prefer these helpers to a shared base class because the forms differ in layout and in what their unit handlers do, and only these fragments are really common.

One difference between the forms matters. In caudal and densidad, Edit1KeyDown does nothing unless the key is Qt::Key_Delete. Here, and in tiempo, a key-down always clears the guard. Since the member pointers are still passed in, the key-down and key-press handlers must keep existing with the power form's current behaviour. I need to check where they end up being defined and that the power form doesn't pick up the Delete-only variant by mistake. WireKeyHandlers has to be called after PlaceEditColumn has filled Edits, and I need to confirm it covers indices 1 through kEditBound, the same range the loop used.

Tests should show the following. Typing in the hub still updates the other unit edits. A keystroke in any edit clears the guard and makes that edit the active one. Non-numeric keys are still filtered. A second Edit1Change that comes in while a pass is running does nothing. The labels keep their navy colour and the "watt" caption on the hub.